The head-up display's screen sprites (the price button, the production buttons and slots, the stars, and the progress line border and indicators) cannot be produced by the data build. Their pictures should be drawn like the interface and level skins, so the HUD has real art.

PaintImage walks SkinPieces(), keeps the pieces whose image matches, and looks each key up in two painter maps, InterfacePainters() and LevelPainters(). If the level map also has the key, it overrides the interface one. A key found in neither map gets the "no drawing" message on stderr and is skipped. The skin table is gaining HUD pieces on their own images, such as price_button, prod_slot, stars and the progress lines. Each of those would fall through to the warning and leave its image empty unless a third painter family is consulted.

I could add a third find block beside the other two. Instead I put the three maps in a small array and loop over them, so adding a family later is a one-word edit. Order still decides precedence: a later family wins on a duplicate key, same as the level map winning today. The header needs a declaration for HudPainters, and its definition probably lives in a new HUD art file. A test should check that every HUD key in the table resolves to a painter, so that no "no drawing" message appears.